Two upgrade suites, the road test and the faulted-upgrade suite, turn off AddressSanitizer leak detection. An upgrade that stops in the middle of an extraction leaves about 650 KiB that the plugin's tasks allocated, and nobody has tracked it down, so these suites check the card but not the heap. I want that leak fixed and leak checking turned back on, so that a later leak in these paths shows up.

The harness-driven suites also each carry their own copy of the same temp-unit setup, teardown, session start and file-reading helpers. That setup should live in one place.

Today the upgrade road test defines `__asan_default_options` to return "detect_leaks=0". The comment above it says an upgrade stopped inside an extraction leaks about 650 KiB from the plugin's tasks, and that an upgrade run to its end does not. The faulted-upgrade suite has the same override, with a like explanation: a faulted upgrade leaks about 650 KiB and a fault-free run does not. While those overrides stay, the leak stays hidden, so the real work is to find and free that memory. The difference between a stopped run and a finished one points at the untgz extractor singleton. When extraction is cut short, `C_UNTGZ`'s instance probably outlives the module. So releasing it has to work, and it has to behave correctly whether the extractor is busy or idle.

The new untgz hook test pins that behaviour down. If another task calls `C_UNTGZ::ReleaseInstance()` while an extraction is blocked mid-loop, it gets -1, and the running extraction still finishes with the right bytes. Once the extraction is idle, the release returns 0, sets `m_pInstance` to null and logs "(~C_UNTGZ)\n". A second release is a harmless no-op that also returns 0. The next untar builds a fresh instance that works. Whether the module's unload path actually calls this release when an upgrade is stopped still needs checking on the plugin side; the leak only goes away if it does. Once it is fixed, I can drop both `detect_leaks=0` overrides, and the suites start guarding the heap again.

Removing the override from the road test is also a good moment to stop copying the fixture. The road test, the check-steps integration test and the harness test each make a `mkdtemp` root with medium and card folders. Each fills `UnitOptions` with those paths and a tick of 10 microseconds, and each tears down by unloading the session, stopping the unit and removing the root. They also duplicate the same `ReadFile` (plus `WriteFile` in two of them), and two of them duplicate `MediumPath`/`CardPath`. I'll move all of this into a shared `HarnessUnitTest` base in a common header. The file helpers go into `temp_unit` as `ReadHostFile`/`WriteHostFile`, and each suite pulls them in with `using` declarations.

I prefer subclassing to a free helper because the suites already extend the fixture. The road test adds `Build`, `Run` and the progress and offered-country state. The check-steps test adds `BuildMedium` and its own `StartSession` that also asks for the upgrade type. The harness test writes `UpgPlugin.out.inf` into the medium in `SetUp`. With a base class, each one overrides only what differs and calls up to the base.

The tricky part is gtest's `ASSERT_*`. A fatal assertion inside a helper returns only from that helper. So after calling `HarnessUnitTest::StartSession()` or `HarnessUnitTest::SetUp()`, each caller must check `HasFatalFailure()` before going on. `StartAndChooseAll` returns early. The check-steps `StartSession` asks for `upgradeType()` only when the base succeeded. The harness test's `SetUp` skips writing its side file when the base failed. Without those checks, a failed unit start would run steps against a unit that never started.

Behaviour should not otherwise change. The paths, the options and the teardown order of unload, stop, then remove stay as they were, and the remaining `ReadFile` calls simply become `ReadHostFile`. The real check is that the road and faulted suites now pass with leak detection on, including the runs that stop mid-extraction, and that the new release test holds.